The designer's main window is still called Tzarvo2_Form, and its header is designer/zarvo2.h. Other headers have names like Block_form.h, Line_form.h, Selectprinter.h and Vinfoc.h. These names don't say what the code is, which makes the code hard to find and read. Give the main window and these headers plain, descriptive names.

This header forward-declares Tzarvo2_Form and takes a Tzarvo2_Form& in startDocument. That function offers recovery copies, then opens the given file unless one comes back, and then keeps copies in recoveryDirectory. The class is the designer's QMainWindow, so I am renaming it MainWindow and its header to designer/MainWindow.h. Here that means changing the forward declaration and the startDocument signature. The parameter name form and the doc comment can stay as they are. The global pointer zarvo2_Form keeps its name for now, and so does the "zarvo2_Form" startup step key, which is probably a lookup name that other code depends on. Renaming those belongs in a separate change.

Every user has to follow the rename. That covers the definition file, the startup source with its new includes (BlockForm.h, LineForm.h, SelectPrinterForm.h, VersionWindow.h), the GUI tests that hold a MainWindow window{printers}, ProgramTest's reference, and the bench's make_unique. The build should probably also be searched for any leftover Tzarvo2_Form or zarvo2.h references. No behaviour changes, so the existing tests are enough as long as they compile and pass unchanged.